A combo box can only show its items' raw strings. A box whose items hold more than the text to display, such as a data-aware combo showing a mapped value, has no way to show the right text. Drawing, text matching, type-ahead search and the native peer should all use the displayed text.

Today TCustomComboBox reads items_->Strings(i) directly wherever it needs an item's text. That happens in ApplyItemText, SetItemIndex, SetStyle, ItemsChanged, DrawItem and SearchItem. SetText and EditText find an item with items_->IndexOf. The Qt peer and TDBComboBox::ComboText also read Items()->Strings. So the raw string is baked in everywhere, and a subclass cannot show something else. I will add a public virtual ItemText(Index) and a protected virtual IndexOfItemText(Text). Their defaults keep today's behaviour. All those call sites will go through the two hooks. I am not overriding Strings or swapping the item list, because the items must keep their full content. Only the shown part differs.

The peer needs ItemText to be public so it can fill the native list. Both hooks must agree with each other: IndexOfItemText must map text back to the same index that ItemText produced. On the DB side, TDBComboBox gets matching field-text hooks. Tests should check that an override shows up in drawing, in Text() after selection, in typed-text matching and in first-letter search. They should also check that the default box behaves as it does today.